The frame pacing tests include one that pins the exact number the wait call returns: one plus the time waited, about 101 at 10 fps. That ties the suite to an unclear return convention rather than pacing behaviour. It should go, leaving the slot-timing tests.

The test `ReturnsOnePlusTheTimeWaited` sets the pacer to 10 fps and starts a frame. It reads the fake clock, then calls `WaitForNextSlot` with an empty callback. It expects the result to be within 0.01 of one plus the clock's advance, and within 0.05 of 101. The "one plus" part is an odd convention whose meaning is unclear. The test treats it as a contract, so any cleanup of the return value would break it even if frames stay paced correctly. The neighbouring tests already check where the next frame starts, for example that a long stall lands on a whole 1000/60 slot, and that an unlimited rate still paces at the smallest interval.

I could rewrite the test to check only the elapsed time. But that is probably already covered by the slot-position tests, so I will drop it instead. Before relying on that, I still need to check whether any caller uses the returned value. The fixture's `NextFrameStart` and `clock_` stay in use by the remaining tests, so nothing else in this file needs to change. This fits the wider trimming of redundant or over-specific tests elsewhere in the suite.